Every interpreter job today starts a fresh helper program. That program has to set its limits and create and initialise its rendering library before it can touch the document. The user waits through that startup cost on every page display or PDF conversion. We want to start the helper ahead of time, let it finish its setup, and have it wait until the actual job is known, then hand it that job. The process side has to support this. It must launch a program that waits, learn when the program is ready, pass it its one job, and tell whether it has already ended.

Right now `TInterpreterProcess::Spawn` runs the program with everything on its command line. `spawnProgram` always opens /dev/null as descriptor 0, dups our error output onto 1, puts the channel's write end on 3, and closes everything from 4 up. After spawning, nothing can reach the program except signals, so it has to be launched after the job is known. The interpreter side is gaining a "wait" mode. In that mode the program sets itself up, sends a Ready frame, and reads one Job frame on its standard input. The process class has to provide that input and the other calls that go with it.

Standard input is the simplest path for the job, because spawnProgram already handles descriptor 0. I'll give it an `input` parameter. When the value is non-negative it is dup2'd onto 0, and when it is -1 the old /dev/null open is kept, so `Spawn` behaves exactly as before. Both `Spawn` and a new `SpawnWaiting` call a shared private `start`. `SpawnWaiting` builds the limit arguments plus "wait" plus the expected format word and resolution. In waiting mode `start` creates a second pipe with O_CLOEXEC. The read end goes to the child and is closed in the parent right after the spawn, and the write end is kept as `m_job`. If that pipe can't be made, the channel pipe must be closed too. If the spawn fails, `m_job` has to be closed along with the channel.

`SendJob` encodes the job arguments as one Job frame, writes it, and closes `m_job` at once. The program reads exactly one job, and closing the pipe also gives it end-of-file if the frame is incomplete. The write goes through a small `writeAll` loop that retries on EINTR and short writes and reports false when a write fails or writes nothing. A job is only a few hundred bytes, so the pipe takes it without blocking whatever the child is doing. A dead reader shows up as a failed write, which tells the caller to fall back to a fresh start. That assumes SIGPIPE is ignored in our process, and I still need to check that.

`AwaitReady` polls the channel with the timeout and reads exactly five bytes. It compares them to the encoded empty Ready frame, on the premise that the program sends nothing else before its job. It then caches the answer in `m_ready`. A program that closes its channel, times out, or sends something else counts as not ready. Because the Ready frame stays on the channel when nobody calls `AwaitReady`, `takeFrames` must stop passing Ready frames to the frame handler, just as it already skips Progress. `Exited` reports a dead or reaped program using the existing `m_exited` and `exitedByItself`, so a pool can throw away stale children. `reap` now closes `m_job` as well, so a waiting child that gets killed doesn't leave a descriptor behind.

The header needs the new methods, `Pid`, `m_job` and `m_ready`. The GhostScript runner changes to take a child from a warm pool and send it the job instead of calling `Run`. That pool and its `Take`/`Prestart` are separate work.

Tests should cover several cases. A waiting spawn reaches `AwaitReady` within a timeout. `SendJob` followed by `ReadFrames` produces the same pages as a direct `Spawn`. A stray Ready frame never reaches the handler. `SendJob` returns false after the child has been killed. A second `SendJob` returns false. Plain `Spawn` still gives the child /dev/null as its input.